The feed table can't say when a feed's next scheduled update will happen. The status tooltip should show a "Next update" time next to the last attempt and last success. So the update timer needs to report when it will next fire, and report nothing once it has been invalidated.

Right now Timer holds the interval in seconds_ and the time left in the whole period in remainingMs_. It is built on QTimer, which counts milliseconds in an int, so a long period is served in several legs. None of these fields gives a wall-clock moment. QTimer::remainingTime would only cover the current leg, not the whole period. So I'll keep a nextFire_ QDateTime in UTC and expose it as fireDate(). It is set when scheduledTimerWithTimeInterval creates the timer, and reset in onTimeout once remainingMs_ is recomputed for the next period. fireDate() returns an invalid QDateTime when valid_ is false, so a dead timer never reports a time.

Edge cases: after the last leg of a non-repeating timer, nextFire_ is still recomputed, but the timer is probably invalidated straight away, which makes fireDate() invalid. That needs a look. When seconds_ is not finite, the value is capped at kMaxLegMs, so fireDate() reports the end of that cap rather than a true fire time. The status pane already shows the "next" entry only when it is not null, so whatever builds the status map should leave it out when the date is invalid. A test should check that fireDate() is about now plus the interval right after scheduling, moves forward after a timeout, and becomes invalid after invalidate().